The ODBC connection text built for the FreeTDS driver pastes the host, port, database, user and password in as they are. A password or name holding ";", "=" or braces breaks the text or is read as a different setting. Values should reach the driver intact.

Right now odbcConnectionText picks host, port, database, user and password out of the ADO text and drops them straight into "SERVER=%1;...;PWD=%5;". A ";" inside a password ends that value early, and whatever follows gets parsed as further keywords. I want each value wrapped in braces. FreeTDS reads a braced value up to the first "}" that is followed by ";" or by the end of the text, so ";", "=", "{" and "}" survive as they are. Doubling "}}" is not an escape there, so I won't try it.

Two edge cases follow from that rule. First, a value containing "};" cannot be written at all. I'll add odbcQuotable to report that, so callers can refuse such a value rather than have it silently mangled. Where that refusal should happen still needs checking. Second, a braced value at the very end of the text keeps its closing brace. So TDS_Version and ClientCharset stay plain and stay last, and I'll say so in a comment.

Tests should pin down a password containing ";" and "=", and odbcQuotable rejecting "};".